The command-line runner reads program and language files in its own way, and for programs that way differs from the window's. Given a named pipe, it blocks waiting for a writer instead of refusing. It takes a program file whole, while the editor stops at the first zero byte and refuses text beyond its capacity, so a teacher checking a pupil's file can see a different program from the one the pupil sees. The runner should read program files by the window's rule. It should refuse pipes and over-large programs with a clear message, and keep the existing wording for the other failures.

Today the runner has a private `ReadFileBytes`. It calls `stat`, refuses a folder, opens with `fopen`, reads everything in 64 KiB chunks, and reports `ferror` as "cannot read". It serves three callers: the `--language` check in the options path, `Load` for each program, and `CheckLanguage`. It does not look at what kind of file it has beyond the folder test, so a FIFO reaches `fopen` and the process waits on it. It also has no notion of the editor's rules. `Load` passes every byte to `SplitProgramText`, including anything after a zero byte, and there is no size limit.

I could add a pipe check and a zero-byte cut to `ReadFileBytes`, but that copies the editor's rule into a second place, and the two would drift. The program-file module now offers `ReadProgramBytes`. Its documented contract keeps the bytes before the first zero byte, counts lone CR or LF as CR LF against `EditorCapacity`, and refuses a pipe through `ReadWholeFile`. The other readers in the project, the wave data loader and the ini file, are moving onto `ReadWholeFile` as well. I will use `ReadProgramBytes` in `Load` and `ReadWholeFile(path, NoReadLimit)` for the two language reads. I will not use `ReadProgramFile`: it throws `ProgramFileError` with the pupil's text, while the runner wants its own wording and goes through `Refuse`, so a status I can translate fits better.

That translation becomes a small `ReadProblem(file, path)` that switches on `ReadStatus`. The existing messages stay as they are: both `Missing` and `CannotOpen` map to "cannot open <path>", a folder still gives "<path> is a folder, not a file", and a read failure still gives "cannot read <path>". The new cases get "<path> is a pipe, not a file" and "<path> is too large: text exceeds memo capacity". `Read` falls through to an empty string that callers never use, because they only ask when `Ok()` is false. The switch lists every enumerator so the compiler can flag a status added later. With `NoReadLimit`, the language reads probably never produce `TooLarge`, but the case must still be covered. `cstdio` and the `unique_ptr` over `FILE` go away, and `sys/stat.h` moves up with the system headers. The `chrono`/`optional` includes are unaffected.

The language paths only use the read as a gate. `ReadLanguageFile` and `LanguageProblems` still take the path and open the file themselves. That stays as it is, but it matters that the gate now turns a pipe away: otherwise those later readers could hang on it. `Load` now splits `file.bytes`, which is the editor's view of the text, so a runner report matches what the window would run.

Tests should cover several cases. A FIFO passed as a program or a language file should make the runner exit promptly with the pipe message instead of blocking. A program with a zero byte in the middle should run only the commands before it. A program over the editor's capacity, counted with CR LF pairs, should be refused with the too-large message, while one just inside it should load. A folder and a missing path should keep their old messages, and `CheckLanguage` should keep returning 2 with the "tarvo-run: " prefix on every failure.